The border pass of the 8-bit demosaic stays scalar and does much more work per pixel than it needs. For every output pixel it recomputes the tap set from the Bayer phase and clamps both coordinates of every source read. As the interior gets faster vector forms, the border becomes a bigger share of the total time, especially on narrow or short images where most pixels are border pixels. It should get cheaper while still producing exactly the same bytes for every phase and image size.

Today DemosaicBorder walks every pixel of the two outer rows, plus the two outer columns on each side of the interior rows. For each one it calls ComputeDemosaicTaps(g.phase, x, y). Its at() accessor then passes both x + dx and y + dy through BorderRemap and calls v.SrcPixel for every tap. That cost repeats work which does not vary. The taps depend only on the parity of x and y, which the vector kernels already rely on when they split columns into even and odd lanes. The source row for a given dy is fixed for the whole output row.

So I compute the four tap sets once, indexed by y & 1 and x & 1. Per output row I resolve four row pointers, for y - 2 through y + 1, with the vertical remap applied once. at() then indexes rows[dy + 2] by the column times v.srcBpp. Horizontal remapping is still needed near the left and right edges. A column x from 2 to w - 3 has every horizontal neighbour inside the image, so there it uses x + dx directly. This only pays off on the four border rows, because interior rows jump from the left columns straight to w - 2.

The row array only covers dy from -2 to 1. I still need to confirm that DemosaicPixelSums never asks for a tap outside that vertical range, and that its horizontal reach stays within ±2 so the unremapped path really stays in bounds. With w below 5 the inside range is empty and every column is remapped, which is correct. Tests should check that border output is byte-identical to before for all four phases. They should include small and odd sizes such as 5x5, because there the remap matters most.